Dialogs like the getting-started prompt have inline branches that bypass the real dialog when a test script is active, and guess the user's answer from a string. Tests therefore skip the real dialog. It should always run, and tests should answer it like a user would.

Today TF_getting_started::ShowIfWanted returns early when the GettingStarted setting is No. Otherwise, if DialogScript is active, it takes a text answer under "Getting started". An empty answer closes without applying anything. Any other answer is turned into a Choice with toInt, clamped to 0..2, so junk text quietly becomes choice 0. Only without a script does it build the prompt, exec it and Apply the chosen item. So scripted runs never touch the dialog's own widgets or its accept logic. The same pattern sits in the password, database and install dialogs, which are being cleaned up alongside.

I drop the scripted branch and the include, so the prompt always goes through exec(). I do not move the string parsing behind a seam here: no message or file choice is involved, and whatever drives tests has to answer the real dialog. That probably means intercepting modal dialogs when they are shown, which still needs a look. Tests should pin three things: No suppresses the prompt, an accepted prompt applies Chosen(), and a rejected prompt changes nothing.